When a language file cannot be read, or a configured language file does not exist, the translator fails silently and the interface just stays untranslated. That makes bad translation setups hard to diagnose. The translator should report each such outcome in the settings log, and also report successful loads with the line count.

Right now LoadLanguageFile clears Lines and resets m_info, then calls SetText only if the QFile opens. A failed open leaves an empty translation and gives no hint why. LoadChangedLanguage quietly skips a path that does not exist and still records it as m_applied. Other parts of the project are getting info messages under their own categories, and the settings code uses lcSettings, so the translator should log to that same category, using noquote for readable paths. On an open failure I log file.errorString() and return early. On success I log the path and Lines.size().

In LoadChangedLanguage I log only when the path is non-empty and missing. An empty path means no language was chosen, which is normal. The existing load condition and the m_applied assignment stay as they are. A test should check that a missing path and an unreadable file each produce exactly one message in the category and leave Lines empty.